The benchmark ratio reporter merges every variant of a parameterised benchmark into one entry, because results are grouped by function name alone. BM_Read/10 and BM_Read/1000 are blended into one timing. Each argument set needs its own median-or-fastest timing so that the ratios compare like with like.

In ReportRuns, RatioReporter indexes the times map by r.run_name.function_name only. Runs with arguments therefore all land in one Timing. The fastest-run rule keeps the smallest CPU time across every argument size. Worse, once any variant's median aggregate arrives, it overwrites the entry and blocks later iteration runs, so the stored value depends on reporting order rather than on one benchmark. The cause is the key, not the selection logic, so I keep the median/fastest rule as it is and widen the key. I build it from function_name, then "/" and run_name.args when args is non-empty. That way unparameterised benchmarks keep their plain name.

I don't use the full run name, because for aggregates it probably carries a suffix such as "_median". That would split a median from its own iteration runs. Anything that later looks entries up by plain function name probably needs checking to see whether it now expects the "name/args" form. A test should register one function with two arguments and check there are two entries with independent timings. It should also check that a benchmark without arguments is still keyed by its bare name.